The simulator's control lines can only act on the bus: offer bills, queue events, set a barcode, switch reply modes, and add devices. There is no way to test how the host copes with wire-level trouble. It cannot make a reply come late or never arrive, damage an echo, or make the devices deaf for a while. It also cannot reset the device's event counter to empty or make the counter jump ahead.

Controls for these conditions are wanted. Delays and deaf spells should take milliseconds up to 60000. "reply normal" should end every pending wire fault.

Today every control handler takes a `CSimBus&` and the argument text, and `ApplyControlLine` dispatches through the `kCommands` table to one of them. That means the controls can only reach what the bus owns: device events, escrow, barcode, reply mode and the device list. Faults of the wire in time have nowhere to live here. The timed line object owns those (late replies, lost replies, a damaged echo, a deaf spell), and the bus only keeps its reply modes. So the handlers need the line, and through it the bus, rather than the bus alone.

I'll change the handler signature to `(CSimLine&, std::string_view, SimTime)` and reach the bus through `line.Bus()`. A deaf spell is the only fault that needs the current time, because it has to know when it ends. The line has no clock of its own, so `now` must be passed in from the caller. Threading `now` through every handler keeps the table uniform; the others just ignore it. I could give `Ignore` a separate path outside the table, but one function-pointer type is simpler, and tests can then drive everything on made-up times.

The new controls:
- `late MS` calls `DelayNextReply`.
- `lose` calls `LoseNextReply`.
- `damage` calls `DamageNextEcho`.
- `ignore MS` calls `DeafFor(ms, now)`.
- `reset` calls `Device(0).Restart()` and acknowledges with the counter.
- `jump N` calls `JumpEventCounter(N)` with N from 1 to 255.

Millisecond arguments run from 1 to 60000. `ParseNumber` currently rejects anything longer than 3 characters, so 60000 can never parse. The limit has to rise to 5 digits. The range check still bounds the value, and five digits cannot overflow an int, so widening it does not loosen the existing byte-sized parses. Zero stays refused, since a zero delay or deaf spell is meaningless. `lose`, `damage` and `reset` take no argument, so they are marked false in the table and the existing "takes no argument" check covers them.

`reply normal` should mean the wire is healthy again. Leaving a queued `lose` or a running deaf spell in place would surprise whoever typed it. So after setting Normal on the bus, `Reply` also calls `line.ClearFaults()`. The other modes leave line faults alone. The unknown-control error message lists the valid keywords, so it has to gain the new ones. The "no device on the bus" guard keeps working through `target.Bus()`.

Every caller of `ApplyControlLine` now has to hold a `CSimLine` and pass the time. That probably means the main loop and the existing control tests; they still need a look. The snapshot used to prove that refused lines change nothing should include `line.Faults()`, so that a bad `late` or `ignore` is shown to leave the faults untouched.

Tests should pin down the acknowledgements:
- "ok late 250"
- "ok ignore 60000", with the deaf spell ending at now plus 60 s
- "ok jump 3 (counter 9)"
- a jump that runs past 255 and wraps back to 1, as the counter does
- no events added by a jump
- "ok reset (counter 0)" with events and escrow emptied
- `SLineFaults` cleared by "reply normal"

They should also check refusals: 0 and 60001 for the ms controls, jump 0 and jump 256, and arguments given to `lose`, `damage` or `reset`.